The proof report marks every entry as either PASS or FAIL. Because of that, a check that could not reach the destination, a run the user stopped, or a restore test that compared nothing all show up as FAIL. That tells readers the data was found bad when it was never read. The report is meant to be shown to others, so it should say plainly whether each entry passed, failed, did not run, was stopped, or was inconclusive.

Right now each Entry carries a bool `passed`, and the code fills it in three ways. Drills use `drill.passed`, verifications use `check.passed`, and runs use `isSuccess(run.outcome)`. `blocks` then prints "PASS  " or "FAIL  " ahead of the sentence. Any run that did not succeed, including a canceled restore or a check that never started, therefore reads as FAIL. I'm replacing the bool with a `RunVerdict` that comes from the shared `verdictOf` overloads, so the report and the recent-activity screen classify things the same way. Those overloads give `stopped` for a canceled outcome, `notRun` for an unsuccessful proof-kind run, and `inconclusive` for a drill that neither passed, matched nor mismatched any file, nor found the repository damaged.

The bullet prefix now comes from `mark(verdict)`, followed by two spaces. The existing PASS and FAIL text stays the same. The header gets the default verdict `failed`, `mark`, and `spokenSentence`. The tests should pin down the new verdicts on sorted entries, such as a stopped restore and a failed data check. They should also check the exact blocks, and that a check which could not run prints as not run and never as FAIL, with the text still inside the page margins.